The notice window publishes all of its inner controls as public member pointers: the background panel, the title band, the title label, the content view, the close label and the "don't show again" checkbox. Tests and the benchmark reach straight into them, and any other code could rewire or resize them freely. I want these controls to be private to the window. Tests and the benchmark should still be able to find each control, by a stable name, so they can drag the title, read the content, tick the box and click close. The notice number and the close handler remain public.

Today TFm_Notice declares Panel_bg, Panel_title, lb_title, lb_content, lb_close and cb_notshow in its public section, right next to noticeNo. The constructor creates each of them with new and gives none of them an object name. The tests read them directly. They use notice.Panel_title and notice.lb_title as drag handles, notice.lb_content for the scroll bar, the document and the viewport grab, and notice()->cb_notshow and notice()->lb_close in the closeNotice helper of the Notices fixture. The benchmark reads notice.lb_content->isPlainText().

The need is encapsulation. These widgets are the window's internal layout, and being public lets any caller change them. If I only made them private, the tests and the benchmark would lose their way in. Friend declarations for every test would tie the header to test code. Public getters would bring the exposure straight back under another name. Qt already offers a neutral way in: give each widget an object name and look it up by that name from outside.

So in the constructor I set an object name on each control, right after it is created, and each name matches its member name. I then move the six pointers into the private section with a short comment that the controls are found by these names. noticeNo and lb_closeClick stay public, because the fixture still checks notice()->noticeNo and the close behaviour is part of the interface. In the benchmark, findChild<TNoticeText*>("lb_content") replaces the member access. In the tests I use a typed by-name lookup from test support, child<T>(parent, name). I still need to confirm how it behaves on a missing name. Ideally it fails loudly instead of returning null and crashing later.

There are a few edge cases. findChild searches recursively, which matters because lb_title sits under Panel_title and the rest sit under Panel_bg. The names must be unique within the window, and they are. In the drag test I compare the handle against a fresh lookup of lb_title. That works because the lookup returns the same object each time. In the Notices fixture the window is replaced on each poll, so every lookup goes through the current notice() rather than a cached pointer. For the stale window I pass the QPointer first, which converts to the raw parent. The test has already asserted that window was showing, so it is not null at that point. I also need to check for other code outside the tests that touches these members, for example the controller. Anything like that must use the public interface instead, or it will stop compiling.

The edits to the tests are mechanical. The lookups repeat in places, such as reading the scroll bar's maximum and setting its value on the same widget. That is slightly verbose, but it keeps each assertion self-contained and is harmless.

No test behaviour should change. The tests still check that the window follows the pointer when dragged by the band or the title, that a long notice scrolls and a short one is centred, that stalled layouts are still shown and painted at 549 by 351, that no relayout happens on show, paint or scroll, that an over-budget notice becomes plain text, that closing with the tick set suppresses the notice, and that no resources are loaded. The tests now also pin down the object names themselves: if a name is misspelled or dropped, the lookup fails and the test goes red.